The movie-window mouse tests are long and repeat themselves. Two helpers build almost the same synthetic mouse event. Several tests are split into pairs that set up the same thing twice. Some assertions pin incidental details, such as the exact timer intervals of the click-counting and menu-delay timers, or a label value that another test already covers. That makes the suite brittle when timing constants are tuned, and harder to read. I want the same behaviour covered (press counting, double-press full-screen, the counting window, and the right-press menu on the picture and elsewhere) in fewer, tighter tests.

The fixture has two static helpers, press and doubleClick. Each builds a QMouseEvent at local point (3, 3), maps it to global coordinates and sends it with QApplication::sendEvent. They differ only in the event type and in how the button is chosen. press derives the single button from the mask, left if the left bit is set and otherwise right. doubleClick hard-codes the left button for both the button and the buttons mask. I can fold them into one send taking the event type and button mask. press and doubleClick then become one-line wrappers, and doubleClick passes Qt::LeftButton, so its event stays the same as today.

The second source of weight is assertions on timer intervals: Timer3 at 200 in the press-counting test and Timer2 at 10 in the right-press test. These tie the tests to tuning constants, not to behaviour. The behaviour that matters is already checked: the timer is active after a press, and driving Timer3_Timer or Timer2_Timer by hand produces the expected outcome. I'll drop the interval checks and keep the isActive checks. The sibling form tests are dropping their interval checks the same way, so this keeps the suites consistent. In CountingWindowClosesAtItsSecondTick, the check that Label2 reads "1" after one tick goes, although PressesAreCountedAndPassedOn checks that value only before any tick. The comment about a press restarting the period but not the tick count moves up to describe the whole test.

Two pairs of tests share their setup and read better as one. OnlyADoublePressAsksForFullScreen and DoublePressDoesNothingWhileFullScreenIsUnavailable both count full-screen requests through fullScreenRequestsAfter. The second case is the first with Command22 disabled, so I'll append it and rename the test to OnlyADoublePressAsksForFullScreenWhileAvailable. I need to check that fullScreenRequestsAfter leaves nothing behind from the earlier calls, such as click_ticks or a running Timer3, that would change the count once Command22 is disabled. Otherwise the merged test would depend on order in a way the separate tests did not.

The right-press pair is the other merge. RightPressOnThePictureOpensTheMenuLater shows that menu0 stays hidden until Timer2_Timer fires. The other test loops over Label1, Label2 and the form surface and expects the menu at once. If I join them as RightPressOpensTheMenu, menu0 is still visible from the first half when the loop starts. An "opens at once" check would then pass without proving anything. So I must hide menu0 between the halves. I also need to look at whether the loop hides the menu between its own targets, since each later target has the same problem. A one-line comment above the test will state the rule: the menu waits on the picture and opens at once elsewhere.

Nothing outside this test file needs to change. send stays protected in the fixture, and press and doubleClick keep their signatures. Any caller in the file therefore compiles unchanged, and the double-click event stays the same.

Afterwards the tests should still pin down the behaviour. Presses are counted and passed to the default procedure. Only a second press within the window requests full screen, and only while Command22 is enabled. The window closes on its second tick with click_ticks back at zero. On the picture the menu appears only after the Timer2 tick, which also stops the timer. On labels and the surface it appears at once. None of these should depend on a specific millisecond value.